Two test files each carry their own identical private helper that lists a folder's entry names in sorted order, used to check what a write left beside its target file. The duplication should go, so that tests share one definition from the common test-support helpers.

Right now the atomic-file tests and the DXF writing tests each define a NamesIn helper in an anonymous namespace. Both walk a directory with std::filesystem::directory_iterator, collect each entry's filename as a string, sort the names and return them. The bodies are the same, and any future test that needs to assert "only these files remain" would copy it a third time. The test-support module already holds whole-file helpers like ReadFileBytes and WriteFileBytes in tv::test, so I'll move the listing helper there rather than, say, into a shared header as an inline function.

The definition goes next to ReadFileBytes, with <algorithm> included for std::sort. The declaration goes in the header with a short comment, and that header needs <vector>. Both test files drop their local copies and pull the shared one in with a using-declaration. The shared helper must still sort, because directory iteration order is unspecified and the tests compare the result against fixed lists. The existing tests that call NamesIn are the check: they should pass unchanged.